The program has no shared way to read a small text file, such as a cue sheet, whole into memory. Wanted: read only regular files, refuse anything larger than a given cap with a reason the caller words, and report read failures in the project's Spanish wording.

Today the common file helpers stop at openRegularFile, which rejects non-regular files and can hand back the file's stat. A caller that needs the whole of a sheet has to write its own read loop and size check. I want one readSmallFile(path, maxBytes, tooBig, why) that returns an optional string. The caller supplies the too-big message because only it knows what the file is, probably a cue sheet now that sheets may come in UTF-16 or UTF-32. The new function goes in this file, and its declaration and the <optional> include go in the header.

I will not read exactly st_size bytes, because the file can change between the stat and the reads. So I read in 64 KiB chunks until EOF, retrying on EINTR. I stop with tooBig if st_size is already past maxBytes, or once the collected bytes go past it, which also catches a file that grows during the read. A read error gives "no se puede leer: " plus systemErrorText. Tests should cover a file exactly at the cap, which must succeed, one byte over, which must give tooBig, an empty file, which returns an empty string, and a directory, which must fail with openRegularFile's reason.